Three entry points on TQxStream each repeat the same setup and teardown: WriteRootTo, ReadRootFrom and LoadFromFile. Each clears the image, sizes the buffer for its window, and guarantees an empty image afterwards, even on an exception. This duplication should be folded into one shared piece, with behaviour unchanged, so the guarantee cannot drift between copies.

Today each of the three entry points declares its own local struct TDone holding a TQxStream reference, whose destructor calls LetGo(). Each then calls LetGo() and resizes Buffer: to Window in WriteRootTo and ReadRootFrom, and to std::max(Window, HeadSize) in LoadFromFile. The order matters. The guard exists before the reset, so any exit, including a throw from the resize or from later reads and writes, ends with an empty image. Three copies of this invite one being edited and the others not.

I'll add a nested class scope type in the header. Its constructor takes the stream and a size, calls LetGo() and resizes Buffer. Its destructor calls LetGo(). I'll delete copying so a second LetGo() can't come from a duplicate. One subtlety: if resize throws inside the constructor, the destructor does not run. The old code did run its guard's LetGo() in that case. The stream had just been let go, though, so probably nothing is lost, but I should still check what a partial resize leaves behind. Tests should confirm that the buffer is empty after a normal finish and after an exception thrown mid-read or mid-write, for all three callers.